When the system gives the program no thread or pipe to watch the stop signals (for example at a process limit), this goes unnoticed. The signals keep their default action, and a run can still start that a stop signal then kills outright. The failure should be reported to the caller. Watching should be tried again later, and no run should start while it is missing.

Today WatchStopSignals returns void. Its implementation returns early when pipe2 fails. It also constructs a std::thread directly, which throws if the system refuses a thread. Either way the caller cannot tell, and the signals stay at their default action. So a run started afterwards can be cut short by SIGINT or SIGTERM with no relay to the dialog. I'll make WatchStopSignals return bool and start the thread through the new StartThread helper, so that refusal is a false return and not an exception. I'll also remember what was asked (window and message), so that a later attempt can start the watcher on the same target.

For that I'm adding StopSignalsWatchedAsAsked. It is true when nobody asked or the watcher runs; otherwise it retries and reports the result. The run-starting path must call it and refuse a run while it is false. Per main's comment, the dialog refuses with the cause and exit status 3, which probably still needs wiring elsewhere. StopWatchingSignals clears the request, so it is no longer treated as pending. Tests should pin down three cases: the false return when no thread is available, a successful retry once one is, and true when nothing was asked.